The clause move operation for sort routes reports its outcome as a plain int, backed by an unscoped enum of k-prefixed constants. Callers and tests compare that int against those constants, so nothing in the type system ties the result to its meaning. The file-list move operation has the same weakness. I want both moves to report a strongly typed result, so that a wrong comparison or a stray integer fails to compile.

Today MoveClauses returns int. It returns kClauseMoveNothing for an empty selection, an out-of-range block, or a block already at the edge. It returns kClauseMoveNotContiguous after the prompt for a gapped selection, and kClauseMoved after the rotate and the selection shift. The header declares EClauseMove as an unscoped enum with explicit values 0, 1 and 2, but the function throws that type away. The dialog's OnMove and the test table therefore hold plain ints. I will make EClauseMove an enum class with Moved, Nothing and NotContiguous, and have MoveClauses return it. I drop the explicit values because nothing should depend on them. I could keep the unscoped enum and only change the return type, but that still lets results convert silently to int, which is what I want to stop.

The behaviour of MoveClauses does not change. Only the names at each return change. Every caller needs updating: OnMove compares against EClauseMove::Moved, and the test case struct's result field becomes EClauseMove. CFileNameList's MoveSelection, MoveSelectionUp and MoveSelectionDown get the same treatment with EMoveResult (Done, Nothing, NotContiguous), along with the header comment and tests. The existing case tables already cover edges, gaps and the empty selection. They should keep pinning down the same orders and selections. The one thing that moves into the compiler is that results compare only against enumerators. Other users of the old constants probably still need a search.